The editor's install layer offers two wrappers that only forward the question "is the draft valid, and what recipe does it stand for" to the draft itself. This makes callers depend on the whole app state for something the draft answers alone. Callers should ask the draft directly, and the wrappers should go.

Right now IsEditorRecipeValid and BuildRecipeFromEditor in the editor install code take a const AppState and just return IsDraftValid(state.draft) and BuildRecipeFromDraft(state.draft). They add nothing. They do tie every caller to editor_install and to AppState when only the draft is needed. So I am deleting both and leaving a short note in the header that points to the draft's own functions in draft/recipe_builder.h. I am not keeping them as deprecated aliases, because nothing needs them as a stable name. TakeRecipeFromEditor stays where it is, since it changes the grid order and really does need the state.

In this file, ShowItemRecipeMenu computes offerOverwrite from IsDraftValid(state.draft). It therefore needs the recipe_builder include. The other callers change in the same way: NewRecipe, OverwriteRecipe, ShowRecipeListMenu, ExportRecipeCommand and the tests. The behaviour should not change. The existing editor and pack-content tests should keep passing with the direct calls, including the case where checking the trigger box makes the draft invalid again.